The host-link handling in ChatApp::sync is written inline inside the sync file. This covers taking a pending leave request from the host and adopting an offered call continuation. It mixes host-protocol logic with the rest of the document sync steps, which makes both halves harder to read, test and change on their own. I want the leave and offer steps moved next to the rest of the host-link code, and sync should just call into them in the same order. The behaviour must stay exactly the same: same conditions, same replies to the host, same call state afterwards.

Right now sync opens with two host-driven steps. Step 1 exchanges host_link.pending_leave for nullopt. If there was a leave and the call is joined, it dispatches leave_call_action for the current channel and local person, unpublishes every media kind, and exits the call. Step 2 is the file-local adopt_offer. It clears offer_ready and bails out if there is no pending_offer. It compares expected_continuation with offered_continuation(offer), and on a mismatch it returns and leaves the offer in place. On a match it enters the call and sets muted and camera_off from the intent and facets. It then tries a screen share if one is wanted. A failed share exits the call, queues a MediaDecline with the offer token and drops the pending offer. Otherwise it records host_request and sets reannounce.

Neither step touches anything in this file except the host link, the call state, the transport and dispatch. So I'm moving them into host_link.cpp as take_host_leave(app, doc) and adopt_host_offer(app, doc). The sync comment will keep the step numbering and point to where they live. Both get the doc so they share one shape; the leave step needs it for dispatch. I'd rather not inline them as ChatApp methods, because the point is to group host-protocol code in one place. The offered_continuation helper moves with them, since nothing else here uses it. unpublish_all is harder, because the leave step needs it too. I need to check whether it's still used here afterwards, and either expose it or duplicate it. Either way the moved leave step must unpublish every kind the local helper does, not only Screen. The new functions need declarations in a header that sync can see.

Tests should pin down the unchanged behaviour. A mismatched continuation gets no reply and the offer stays pending. A failed screen share sends a decline and clears the offer. A leave while not joined does nothing but still consumes pending_leave. Leave still runs before the offer within one sync.